The codebase is drifting from its own style conventions, and this build test file is one of the worst cases. Its includes are in a haphazard order, with the header under test buried in the middle. Its using-declarations are unsorted, and several lines run past the column limit. Enumerators such as the filter kinds also use plain CamelCase names where the project wants a k prefix. I want this file, along with the filter code and the other tests and benchmarks that touch it, brought into line with the formatter and the naming rules so that formatting checks stay clean. Behaviour must stay the same.

Right now this test file pulls in gmock and gtest first, then sys/resource.h and a jumble of standard headers. The standard headers are out of order: set sits before map, and nlohmann/json sits between fstream and string. After that come the project headers in no particular order. velto/format/index_reader.h comes before velto/build, while velto/app/startup.h and base/worker_pool.h trail at the end. The header this file mainly exercises, velto/build/build.h, is buried among the others. The using-declarations also put the ::testing matchers ahead of the tandel::testing helpers, which breaks the sorted order. A formatter pass will keep flagging all of this until it is fixed.

I'll put velto/build/build.h first as the related header. Then comes the standard library block in alphabetical order: filesystem, fstream, map, set, string, vector. After that goes a block of angle-bracket third-party and system headers (gmock, gtest, nlohmann/json, sys/resource.h), and finally the quoted project headers sorted by path, so base/worker_pool.h leads and velto/app/startup.h slots in before velto/build. For the using-declarations, sorting puts tandel::testing::GitRepo, TempDir and write_file ahead of ::testing::Contains and friends. Nothing here changes which names are visible, only their order.

Several statements exceed the column limit or are wrapped oddly. The first is the binary.dat write that glues "\x7f" and "ELF..." as adjacent literals on one line. I'll let the formatter split those literals onto separate lines. The split must stay a pair of adjacent literals, because otherwise \x7f would swallow the following hex-looking characters, and this content is meant to look like an ELF header. The second is the long indexed-paths vector, which gets rewrapped into aligned columns. The third is the update-index cacheinfo call in the submodule test, and the fourth is the shallow git clone call in the revision test. All of them are pure rewraps.

The real naming change is FilterKind. Its enumerators move from NoFilter, HiddenFileFilter and RipgrepDefaultFilter to kNoFilter, kHiddenFileFilter and kRipgrepDefaultFilter. In this file that touches the build with the hidden-file filter. The enum declaration itself lives in the filter header, and make_filter's switch and value_or default in the filter source must follow. So must the indexing tests, the filter tests and the filter benchmark. The indexing tests also use DocumentOutcome::kIndexed, so that enum is being renamed in the same sweep. The benchmark also refers to the builtin type table as kBuiltinTypeTable. I'll need to check every other user of these enums across the project before it compiles, since the old names disappear outright rather than being kept as aliases. Keeping aliases would just prolong the inconsistency.

In the filter source, the same pass sorts its includes, sorts the using-declarations in has_hidden_component, and collapses the empty anonymous namespace to a single line. I'd rather not delete that namespace in a formatting change. The benchmark's directory-iterator loop and counter expression also get reflowed.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. The main-repository acceptance test still expects 10 entries under the hidden filter and no .hidden/secret.txt, MakeFilter still expects each kind to pick the right filter, and the revision count still expects 4 at the tip and 1 for the shallow clone. If all of these build and pass unchanged after the rename, and the formatter reports no diffs, the work is done.